When the command line is refused because of an unknown argument, or a bad value for --months or --from, the error message echoes the offending text raw between single quotes. If that text holds control characters such as a newline, the one-line error breaks apart or garbles the terminal. These messages should name the argument the way the CLI's other error messages do, with control characters escaped, so every refusal stays a single readable line.

Today readOption builds its refusals for --months and --from by pasting the value between literal single quotes, and readCommandLine does the same for an argument that is not a recognised option. Whatever the user typed reaches the message verbatim, newlines and escape bytes included. The other CLI code has its own quoted helper, which now delegates to a shared quotedArgument in engine/argument_text.h. That helper escapes control characters, so those messages already stay on one line. This file would be the odd one out.

I'll include engine/argument_text.h and call quotedArgument at all three sites. I'm not reaching for the CLI's quoted, because that lives on the CLI side, and this sheet-request parsing should depend only on the engine header. The "is given twice" message echoes only an option that already passed isOption, so it needs no quoting. Tests should feed an unknown argument, a --months value and a --from value that contain a newline. Each should confirm the refusal is one line with the text escaped, and that plain values still show as 'value' exactly as before.